The header writer and everything that calls it use the word "spec" for the value that describes a block header: function parameters, local variables in the create command, and the test fixtures. That reads as if the value were a specification or a pointer to the format document, when it is really the concrete field-by-field layout a header is written from. Please rename these values consistently across the writer, its declarations, the command-line code and the tests, so readers see what they hold. Output bytes must not change.

Right now `fileHeaderBytes(const FileSpec& spec)`, `mainHeaderBytes` and `endHeaderBytes` take a parameter called `spec`. It names the exact field values a header is built from: type, flags, sizes, host OS, CRC, DOS time, name, salt, extended stamps, and extra bytes. The create command builds a `zekw::FileSpec spec` for each entry and for the script comment. The LZ test does the same, and the writer test's `Case` struct has a member `spec`. "Spec" suggests a description of the format. These values actually describe one particular header's layout, often a deliberately odd one for tests, such as `forceLargeSizes` or an overridden `nameSize` or `crcEnd`. I want a name that says that.

I'm renaming only the variables, parameters and the struct member. I'm leaving the types `FileSpec`, `MainSpec` and `EndSpec` and helpers such as `commentSpec` and `storedFile` alone. Renaming the types would reach into every signature and return type and probably into callers I'd still need to check. The confusion sits mostly at the use sites, where `spec.packedSize` reads oddly, so a local rename fixes that for much less churn. The declarations in the header should match the definitions, so I'm updating both. `ArchiveBuilder::file` takes one as well and should follow.

Behaviour must be identical. Every field access keeps its field name and only its object name changes. The large-sizes decision still ORs `forceLargeSizes` with the two 32-bit overflow checks. The salt is still padded to 8 bytes. The extended-time mode word is still built from the four stamps. The create path still writes a placeholder header for the comment and rewrites it at `headerAt` once `packData` reports sizes, CRC, method and unpack version. The entry path still falls back to a 1980-01-01 stamp when no modification time is present. I need to be careful that no other local in those scopes already uses the new name. I also need to check that a shadowing or partial rename doesn't leave one `spec.` use pointing at something else. In the create loop, the per-entry variable lives in a different scope from the comment one, so both can share the name.

In the writer test, the comment describing each case mentions "the spec" and should use the new word. The `Case` member is referenced in most assertions, so all of those move together. Because of the designated or aggregate initialisers in the case table, I should check whether any initialiser names the member explicitly.

The existing assertions are what pin this down, and they shouldn't change in substance. The header CRC at offset 0 must match `referenceHeaderCrc`. The type at byte 2, flags at 3 and size at 5 stay where they are, as do the low size words at 7 and 11, host OS at 15, file CRC at 16, DOS time at 20, unpack version and method at 24 and 25, name length at 26 and attributes at 28. The high size words sit at 32 and 36 when the name starts at 40, and the name and trailing bytes follow at `nameAt`. If everything compiles and these, along with the LZ round trip through the reader, still pass, the rename is purely cosmetic.